The picture widgets (datapath, clock diagram and the info dialog) each build their own sans-serif font with the same family fallback list: DejaVu Sans, then Liberation Sans, then Arial. The three copies already differ: only the datapath one sets a sans-serif style hint. Any later change to the family list or sizing has to be made three times and can easily drift. I want one shared definition of this picture font used everywhere, so that all three views pick fonts the same way, and so that any view added later can use it too.

Today the datapath view defines a file-local `figureFont(int pixelSize, bool bold = false)`. It builds a default QFont, sets the families DejaVu Sans, Liberation Sans and Arial, sets `QFont::SansSerif` as the style hint, and applies the pixel size and bold flag. The clock view has `clockFont` and the info dialog has `dialogFont`. Both have the same signature and the same family list, but neither sets the style hint. Every text-drawing site in those files calls its own local copy, for example the bundle widths, the rotated bus labels, register names, the ALU panel font, and the dialog's logo, banner and credit lines.

The need is plain duplication. Three private helpers do one job, and they have already drifted on the style hint. Each lives in an anonymous namespace, so nothing outside its own file can reuse it. A view added later would most likely copy one of them again.

I'll put a single `sansFont(int pixelSize, bool bold = false)` in a small header under `ui/picture`, next to `paint_layer.h`. Each of the three files will include it and drop its local helper. I'm keeping the existing signature and the default `bold = false` so every call site changes only in the function name. Calls like `sansFont(9)`, `sansFont(pixelSize, true)` and `sansFont(i == 0 ? 18 : 13, i == 0)` keep the arguments they have now, so sizes and weights stay identical. I considered leaving the local helpers as thin wrappers that forward to the shared one. But they would add nothing except another name to keep track of, so the call sites should use the shared name directly. I also considered putting the helper into `paint_layer.h`, since the two painting views already include it. The info dialog doesn't include that header, though, and font choice is a separate concern from layering, so a dedicated header fits better.

The one real decision is the style hint, because the copies disagree. The hint only matters when none of the three listed families is installed. Then Qt falls back to whatever its font matching gives, and with the hint it leans toward a sans-serif face. Whichever way I settle it, the datapath view or the other two will see a change only on a machine without DejaVu, Liberation or Arial. Setting the hint in the shared helper seems the more sensible choice. I should still keep in mind that the clock and dialog fonts could resolve differently on such a system than before.

Apart from the three .cpp files, the new header needs a matching implementation file or an inline definition. It must be listed in the build system sources wherever the other picture files are listed, and that list still needs a look. I should also search the project for other local copies of this family list, for example in other widgets under `ui`, and fold them in too, or deliberately leave them.

A test can pin down the shared helper itself. For a few sizes and both bold values, it should check that `families()` returns the three names in order, that `pixelSize()` matches, that `bold()` matches the flag, and that the style hint is whatever I decide on. That is enough to catch accidental drift later. The rendered pictures should look the same as before on a system that has one of the listed fonts. A quick look at the datapath, clock and about dialog is a reasonable sanity check, but not something to automate.